The single-instance tests overlap and still leave a gap. One test shows a second copy is turned away, another shows the lock is free after the first copy lets go, and a third shows a moved lock keeps holding. None of them shows that, after a move, the lock is freed only when the new owner goes away. I want these checks folded into one story that covers that gap. The XDG_RUNTIME_DIR test should also keep "was unset" and "its old value" together, so the environment is restored plainly. This matches the tidying going on in the other test files.

The suite has three tests about one lifetime. SecondCopyIsTurnedAwayWhileTheFirstHoldsTheLock takes the lock with TryLockInstance and checks that AcquireSingleInstance with a 1 ms wait reports kHeld with no lock. LockIsFreeAgainOnceTheFirstCopyLetsGo takes the lock in an inner scope and checks that a later TryLockInstance gets kAcquired. MovedLockKeepsHoldingIt moves the InstanceLock out of first.lock, resets the optional, and checks the file is still kHeld. The moved-to lock is only destroyed at the end of that test, and nothing checks what happens then. So if moving left the lock with neither object, or with both, and released it at the wrong time, no test would catch it.

I'll rename the first test to TheLockTurnsOthersAwayUntilItsLastOwnerLetsGo and make it tell the whole story. It acquires, then confirms a second copy is turned away. Then it moves the lock into a local std::optional<InstanceLock> and resets first.lock; the file must still be held. Then it resets the moved optional, and a fresh TryLockInstance must succeed. Holding the moved lock in an optional, not a plain local, lets me destroy it at a chosen point and check the file right after. The separate release and move tests then say nothing new, so I'll delete both rather than keep three tests that each cover a piece.

The ordering matters. The "still held" check has to come after first.lock.reset(), so that it really tests the moved-from object giving nothing back. The "acquired" check has to come after moved.reset(), so that the release is tied to the last owner and not to the first. The test that fetches the lock during shutdown I leave as it is.

In DefaultPathFollowsXdgRuntimeDir, the restore code copies the value into a string, using an empty string when the variable is unset. At the end it checks the raw getenv pointer again, after two setenv calls, to decide between setenv and unsetenv. The pointer is only compared, never read, so this works. But the decision and the value live in two places. I'll store a std::optional<std::string> instead: nullopt for unset, the copied text otherwise. Then the end of the test picks setenv or unsetenv from that one value. A variable that was set but empty still comes back as set and empty.

The other test files are being merged the same way: data-directory checks now go through ExpectChoice, the exec-quoting cases are an inline table, and the file-system tests are combined. I want this suite to read the same way. Nothing outside the tests changes.